Typing into the dashboard's search box is slow on large transaction lists, because every line's description is searched on its own on each keystroke. The lowered copy kept for searching is also held as UTF-16, which doubles the memory it takes. Searching should feel instant on big histories and keep the same results. A search string must match only within one line's description, never across the end of one description into the next. Matching must stay case-insensitive, including for accented letters such as "ÛLÉE CAF" finding "Crème Brûlée Café".

Today `prepareSearch` builds `loweredDescriptions` as one QString that holds every description lower-cased, end to end, with `descriptionStart` marking where each line begins plus one extra entry at the end. `computeFiltered` then walks every line and, unless the category or institution already matched, takes a `mid` view of that line's slice and calls `contains(search)`. That is one small search per line on every filter pass. The per-call overhead dominates when most descriptions are short, and the UTF-16 storage doubles the bytes scanned.

My plan is to scan the whole concatenated text once, up front, and mark each line that holds the search in a `descriptionHit` vector. The line loop then only reads a flag. Because finds come in increasing order, I can walk an iterator along `descriptionStart` instead of bisecting for each one. Whenever `*(line + 1) <= found`, I advance. This also steps over empty descriptions, whose start equals their end. A find that ends past its line's end is not a hit, so the scan resumes at `found + 1`. A real hit lets me jump straight to that line's end, since one hit per line is enough.

I also switch the lowered text to a `std::string` holding UTF-8. That halves the memory and the bytes to scan. UTF-8 keeps the matching correct: a valid UTF-8 needle can only match a valid UTF-8 text at character boundaries, and it matches exactly where the characters match. `appendLowered` keeps its ASCII fast path, pushing bytes directly, and otherwise appends `toLower().toUtf8()`. The needle is `search.toUtf8()`. The category and institution hits already compare the text against `search` with `contains`, so `search` is probably lowered already, but I will confirm where it is set.

For the scan itself, I write a small `findText` instead of calling `std::string_view::find`. With SSE2 it compares sixteen candidate starts at once against the needle's first and last bytes, and only checks the middle bytes for the candidates that pass. A scalar loop handles the tail and builds without SSE2. For the bounds, the vector loop runs while `p + 16 <= lastStart + 1`, so the second load, at `p + m - 1`, ends no later than the last byte of the text. `findText` reads `n[0]` and `n[m - 1]`, so it must never get an empty needle. I need to check that `bySearch` is only true for a non-empty search.

Other code has to follow. In `patchFacts`, the in-place replace now compares byte lengths. If an edited description lowers to a different number of bytes, it falls back to `clearSearch` as before. `clearSearch` should assign a fresh string so the memory is actually released, not just cleared. The `descriptionStart` entries need casts between `size_t` and `qsizetype`.

A test should pin down several cases. A find spanning two lines must not count: with "Xab" followed by "Cx", searching "abc" or "bcx" must not match. An empty description sits between lines and must not confuse the line walk. A description longer than sixteen bytes with many false candidates, such as "abab" inside a repeating pattern, exercises the vector path. The "ab" search checks that several lines hit. Accented text checks both case folding and the multibyte bytes, with "café" against "Café" and "caf" matching both "Café" and "Cafe".